Today every failed driver call pops up its own message box straight from the USB transport layer. One bad operation, such as an unplugged pedal, can therefore produce a cascade of dialogs, and the front end has no say in when or where they appear. The user should see only the first, meaningful failure of an operation, shown by the connection UI. The rest of the app also needs a way to tell whether the device is currently open.

At present `reportDeviceError` builds a message from the context, the status text and any advice from `driver_.takeFailureAdvice()`, then calls `host_.showMessage` right away. Every failing step of an operation therefore raises its own dialog, even though the later failures only follow from the first. Instead I keep the message in an `error_` member and store it only while that member is empty, so the first failure since the last take wins. A `takeError()` built on `std::exchange` hands it over and clears it, and that needs `<utility>`. The caller decides how to present it. The connection code calls `tellTransportError()` after one or more steps, and the link layer folds the kept text into its own failure message on `LinkFailed`.

I also track `open_`. It becomes `status == FT_OK` after `openBySerial` and becomes false after `close`, whatever the close status. Tests should check that two failures in a row keep only the first message, that `takeError` empties it, that a success stores nothing, and that `isOpen` follows open and close.